Saving a grid layout with GrabarDisposicion can report success and commit even when the insert wrote no row, because the statement runner clears some errors itself. The save should count as successful only when the layout row was actually stored.

Today GrabarDisposicion opens a transaction and runs each statement through the ejecutar lambda. That lambda calls EjecutaConsultaSQL and treats an empty errors() collection on gCnn as success. The runner probably swallows or clears certain errors on its own, so an insert that failed can leave the error list empty. The function then commits and returns true even though nothing was saved. Checking the error list alone cannot detect that case, so I want the affected-row count as a second signal. EjecutaConsultaSQL appears to accept an out-parameter for it, which still needs confirming.

I keep one `filas` variable outside the lambda and reset it to -1 before every statement, so a stale value from an earlier statement cannot pass. The overall condition then also requires `filas == 1` after the insert, which is the last statement in the chain. I don't put a row-count check inside the lambda, because statements like a preceding delete may legitimately touch zero rows.

A test should cover three cases. A successful insert commits. An insert that affects zero rows with an empty error list rolls back and returns false. An insert that reports an error also rolls back and returns false.